`Royaume(s, nom, mode)` picks its source with a bare integer: 1 means a profession, 2 means the current character. Callers and tests pass magic numbers like `Royaume(s, "", 2)`, which are easy to get wrong and hard to read. The choice should be a named, type-checked option. The header comment should also state exactly what the function returns.

Today `Royaume` takes an `int mode`. When mode is 1 it queries `types` by `[type de personnage]`. For any other value it queries `persos` by the session's `PersoId`, so a stray 3 or 0 quietly reads the character's realm. The header only describes modes 1 and 2. I'll replace the int with a scoped enum, `RoyaumeDe`, whose values are `Profession` and `Personnage`. I keep them numbered 1 and 2 so the mapping to the old modes stays obvious. A scoped enum, rather than a bool or two separate functions, keeps a single query path and stops implicit conversion from int. In the implementation the test becomes `de == RoyaumeDe::Profession`, and the query and early return are unchanged. I'll reword the comment to say it returns the trimmed realm code ("E", "M", "T", "?"…), or "" when the row is missing, and that `nom` is unused for `Personnage`.

Every caller has to switch to the enum; the compiler will flag any I miss. While touching the header I'll also drop a stray note in the `SeparerListe` comment. The existing tests in `PersoTest.Recherches` just change to the enum. They should still pin "E" for Magicien, "?" for Guerrier and "M" for the character.